When the program starts off-line and the machine then comes on-line, the text download can start a whole connection check later than it should. The first time the system's network service is consulted, it reports a starting value that is not yet a real answer, and that check's result is wasted. A change the service announces also waits for the next timed check. The download should begin within one connection check and one text step in every case, and at once, within a single text step, when the service announces the change. This should be covered by tests.

The announcer finds out whether the machine is on-line by asking the platform on a connection timer, and from some check on it also asks the system's network service. That service is only loaded when it is first asked for, and until it gives its first answer it reports Disconnected or Unknown. The current logic takes that starting value as a real answer, so the first check that involves the service can call the machine off-line even when the table says otherwise. The download then waits another full ConnectionCheckMs. Changes the service announces between checks are also ignored until the timer fires again. I want the starting value to count as no answer, so the table decides until the service has actually spoken, and I want announced changes to trigger a check right away.

I put the fix in Connectivity and not in the announcer's timing, for example by shortening the timer or adding a retry. Connectivity::online gets a flag saying whether the service has been heard from. When the service is unheard and reports Unknown or Disconnected, the table decides. Anything more definite the service already knows when it loads still counts as its own word. The announcer then registers through Platform::watchConnection and calls connectionTick when it is told of a change, but only once it has started. The timer stays in place for the changes the service never announces.

The test platform has to behave the same way. The first isConnected call that asks for the service loads it and answers Disconnected, and after that it follows connected, like the table. It needs a report method that marks the service as heard and calls the watcher, a count of checks, and the stored handler. All of that state has to be cleared before each test, so init calls a single m_platform.reset() instead of setting connected and serviceAsked one by one. Otherwise a loaded service or a stale watcher would carry over from one test to the next.

The new data-driven test, fetchBeginsWithoutALostCheck, measures clock time until the announcer creates its QNetworkAccessManager. It covers four cases: on-line from the start, with a bound of ConnectionCheckMs plus TextStepMs; coming on-line after the service has loaded and announcing it, with a bound of TextStepMs; the same without announcing it, with a bound of ConnectionCheckMs plus TextStepMs; and coming on-line before the first check, with the same bound. In the off-line cases it also confirms that no download started early, that the announcer reports off-line, and that the service is loaded once the wait passes ConnectionCheckMs. Afterwards it checks that the announcer is on-line, that the service was asked, and that the text was fetched exactly once. A separate set of rows in Connectivity's own tests covers the combinations of heard and unheard service states.